The server can be held full by peers that connect and never send the greeting. The idle timeout does not stop them: a peer that keeps sending keep-alive frames, or trickles a frame in one byte at a time, counts as active and keeps its place forever. With every place taken this way, a real client cannot connect. The server should drop any connection that has not greeted within a deadline, no matter what else the peer sends. That frees the places again for proper clients, and it needs a regression test.

As far as I can tell, the server's only defence against stuck peers is the idle timeout, set with `--idle-timeout`, and `serverDropsIdleClients` covers it. I expect the timer is re-armed by any incoming bytes or any complete frame. That would explain the gap. A peer that sends a KeepAlive every 100 ms never looks idle. A peer that feeds one frame a byte at a time never even completes a frame, yet it still keeps the connection looking busy. Neither one ever greets, and each holds a place. I still need to check exactly what re-arms the timer in the server code.

The fix I want on the server side is a greeting deadline that starts at accept and is cancelled only by a valid greeting. Keep-alives, partial frames and other traffic must not extend it. I will reuse the idle timeout as that deadline rather than add a separate option, so the test can configure it with the existing flag. A separate knob is possible, but the simplest rule is that a connection which has not said hello within the idle window is gone, whatever it sent.

The test needs two rows. One sends a whole encoded KeepAlive every tick. The other sends a KeepAlive frame with a 200-byte payload, one byte per tick. The tick is a QTimer at 100 ms, well under the 1000 ms timeout, so any drop must come from the greeting deadline and not from idleness. The test opens 64 raw QTcpSockets, which the comment says is every place the server has, and waits until all of them are connected before starting the ticks. It writes only to peers that are still connected. The byte-by-byte row matters because a server that resets a timer on each read would otherwise keep the connection alive. In that row the frame never completes before the deadline, so it also checks that a half-read frame does not hold the connection open.

Then all 64 peers must reach UnconnectedState within WaitMs. The last check is that a real Cravent client can still connect with `connectAndWait`. That proves the places were actually freed, not just that the sockets were closed from our side. The test needs the QTimer include added.